When a DXF drawing is imported as an underlay from the menu, its stored extent stops at the plan's top edge, so geometry beyond it, like the end of the cross road, falls outside. The underlay extent should cover the whole drawing, even where it reaches past the plan.

The window test imports the sample drawing through the menu and then checks the underlay extent from `w.planModel().underlay()->extent`. The bottom is 45 m, which is the lower road at drawing y = -32 m placed at 13 + 32. The top is expected at 0 because the arc's top at 13 m sits on the plan's top edge. The cross road, though, ends at 16 m in drawing coordinates, which is 3 m above that edge. An extent whose top is 0 therefore leaves that end of the road outside the underlay. The cause is probably either clamping to the plan bounds or a bounding box built from only part of the drawing's entities. I still need to find which one it is in the extent code.

I want the extent to be the true bounding box of everything drawn, in plan coordinates. So I am not clamping it to the plan rectangle, and negative coordinates above the plan are allowed. The bottom value should not change. The test should pin `ext.bottom()` at 45 and `ext.top()` at -3, both within 1e-6. I am also rewriting the comment so it explains that the cross road end sets the top, rather than the arc.